The run loop's state, meaning the running flag, the per-slot permit list, the "run this slot alone" choice, pause, stop and the timing chart, lives in the Environment class alongside tabs, compiling and settings. That makes the class large and hard to reason about. This state should become its own self-contained part, while the behaviour of runs, permits and tab-driven runs stays exactly as it is now.

Environment currently owns running_, onlySlot_ and permitRows_ directly. slotsToRun decides each slot from the live Permit flag while running, and from the permit list otherwise. runTab refuses while running_. runSlotAlone sets onlySlot_ around ExecTaskButtonClick and resets it to -1 afterwards. I am moving the run loop into a RunLoop member that holds the engine, UI, settings and debugger. It gets a callback to cancel input, which saves it from reaching back into Environment. This file therefore has to go through runLoop.running(), runLoop.permitted(s) and runLoop.setOnlySlot. I keep busy_ and stepCompiling_ in Environment because they also cover stepping. The other option was to make RunLoop a friend, but that would keep the two tangled together.

The edge cases are these. The only-slot value has to be reset to -1 even though the run returns a result. closeTab on the last tab now stops through stopWithoutTabs. Tests should pin down that a permit toggled to × is skipped when idle, and that a running slot still reports its fixed Permit. They should also check that runTab runs only its slot and then restores the full permit list, and that runTab returns NotStarted while a run is in progress.